Opening anything other than a picture fails today. A text file such as README.TXT only brings up "Warnung|Unbekanntes Dateiformat : README.TXT" and a beep. BASIC listings, Atari font files and 3D object files do not open either. Only the graphic document window exists. I want each of these kinds to open in its own window type inside the main window. Zoom, invert and fit-size should work on whichever window is active. The Tools menu entries for the character set should open their windows without needing a file. Files that match nothing else should still be treated as Micropainter pictures.

Right now `CreateMDIChild` makes a window only when the extension is not a listing extension, is not ".TXT", and the identified `PicInfo.FileType` is one of the picture types. Every other file ends in the unknown-format warning and a beep. `ExportedDocumentWindows` knows only `ChildWinGraphic`, and the main window keeps a "last created" `QPointer` for that one kind alone. Other windows, language switching and the routed toolbar commands therefore have nothing to reach for the other document kinds.

I'll turn that single condition into a dispatch. The listing extensions and ".TXT" are checked first, so those files never fall through to picture detection. Next come the identified types "FNT" and "SOLIDSTATES". Everything left goes to the graphic window as before, so an odd extension like .xyz still opens as a Micropainter picture. Each branch creates its window, stores it in its own `QPointer`, adds it as an MDI child and then calls `OpenDocument`. I'm keeping one pointer per kind rather than a single generic registry. The header already uses that "addressed last" pattern, and other code probably reads those pointers by type.

Around that I need forward declarations and pointers in the header, and the new child window headers included. `ExportedDocumentWindows` has to list every kind plus the solid states controller, and `ComboLngChange` has to translate that controller too. The Tools menu needs wiring: font map, ATASCII table, ATASCII editor, and a shared handler for font explorer and font editor that gets told which action fired. The zoom, invert and fit commands must cope with non-graphic windows being active. I also still need to check how the font window handles fit-size and invert.

The test opens one file of each kind: a text file, a listing, a 1024-byte font, a small 3D object and an unknown-extension blob. It pins the class names of the resulting windows in order, and checks that no boxes and no beeps appear and that status panel 0 stays empty. It then activates each window and runs zoom in, invert and fit size on it, followed by fit-all, invert-all and the four Tools menu commands. It expects nine MDI children and still no message boxes, and closes all subwindows at the end.